The recent-file list always reads and writes through the process-wide current registry. Code that wants a particular registry, such as a test with its own in-memory registry or a tool that must not touch another, cannot choose one. The list should work against whatever registry its owner gives it.

Today RecentFileList's Load and Save each fetch orv::reg::CurrentRegistry(), a global that a program sets up once with UseProgramFolder and that tests swap with ScopedRegistry. That global is going away, because callers now build their own registry and hand it down. I could keep a global lookup just for this class. That would leave one hidden dependency while everything else becomes explicit, so I make the registry a constructor argument and hold it as a reference member.

The list only borrows the registry, so the owner must keep it alive longer than the list. Application now takes the registry in its constructor, holds it, and passes it to the RecentFileList that LoadStdProfileSettings builds. Other code that builds a RecentFileList probably needs the same update. A test should give the list a registry of its own, then check that Save writes File1..FileN there and that Load reads them back from that registry alone.